When a workbook loaded from an xlsx file is saved under a different name, the new file silently leaves out what the program cannot write, such as charts, tables, frozen panes and conditional formats. The user should get a note that lists what the new file lacks and says the original still keeps it.

Right now the only place that looks for unwritable content is RefuseToLoseWhatTheFileHolds. It reads the target file's bytes, opens them as a ZipArchive, runs UnwrittenOf, and throws a Failure that lists each item when it finds any. It returns quietly when the target is not a regular file or not a package. That guards against saving over such a file. Saving to another name is never checked, so the new file simply comes out without those things and nobody is told.

I'll move the read-and-scan step into a public UnwrittenIn(path). It returns an empty list for a missing file or one that isn't a zip, just as the guard does now. I'll also factor out a Listed helper so the refusal message and the new note join items the same way, with "; ". I'm not giving SaveXlsx a source argument. Instead UnwrittenNote(source, saved) returns the text, or "" when nothing is missing, and the caller that knows the source path adds it to the notes. That call site still needs wiring, probably in the save command.

Tests should check three things. A source with a chart gives a note that names the chart and its sheet. A plain source, or one that isn't xlsx, gives "". The message for saving over the same file stays exactly as it is now.